The plot command can only write its picture to a named file whose extension picks the format. The picture cannot be piped to standard output, and the format cannot be chosen apart from the name. With --save-chart, the picture is written first and the chart file afterwards, so a failure on the second leaves a lone picture behind. The equity tab also starts its work before checking that the input fits. I want the picture to be able to go to standard output (--out -) and its format to be set with --format. The picture and chart file should both be written or neither. The results text must never mix with picture bytes on standard output.

Today RunPlot reads --out and calls CheckPictureName, which insists on a .png, .svg or .pdf extension. It prints the expectation or the equity result to Out, draws, calls SavePicture, and then, if --save-chart was given, calls Graph.SaveChartToFile. Each write stands alone. If the chart file cannot be written, the picture is already on disk. A name like "-" cannot work, because the kind comes only from the extension. Render needs the same picture handling, so the fix belongs in the shared picture code rather than in plot alone.

I'll replace the name check with PictureTargetOf. It returns the file name and a TPictureKind. An explicit --format wins over the extension, and "-" without --format is a usage error, since there is nothing to infer the kind from. PictureOutSpec and PictureFormatSpec keep the help text identical across plot and render. For writing, I'd rather not make SavePicture and SaveChartToFile roll each other back. Instead I build both outputs as bytes in memory, PictureBytes for the picture and ChartToBytes(Graph.DrawParams()) for the chart, then hand them to an output-files collector whose Commit writes them together. I still need to check that this is how the collector handles "-" and any messages, but that seems to be why Commit takes Out. Building everything before touching disk is the simplest way to get all or none.

Standard output raises a clash: plot prints its results there too. When the picture's file name is the standard-output name, I route the results text into a throwaway ostringstream, so the stream carries only the picture. The chart file can still go to a named file alongside it. PictureBytes checks the memory for a PNG before it is painted, at 4 bytes a pixel, so an absurd --size fails cleanly instead of exhausting memory.

For the equity tab I add CheckEquityFits(In.N) right after the options are read and before the offscreen Qt setup. It probably rejects an input too large to simulate, and it should do so before any work, just as the picture target is checked up front. The usage errors all fire before drawing. That means a bad --format or a bare "-" costs nothing and writes nothing.

Tests should pin down these cases. "--out - --format svg" emits only SVG bytes on standard output, with no result lines. "--out -" without --format fails with the usage message. "--format pdf" overrides a .png name. An unwritable --save-chart path leaves no picture file, and an existing picture stays untouched. An invalid --format value names the bad value. Render and export also need to move onto the collector and the shared specs, and the options command follows the same standard-output rule.